The console front end prints whatever text it is given. Unknown commands are echoed back, and names typed into the game are shown. Any escape sequence, other control byte or broken UTF-8 in that text reaches the terminal raw, where the terminal can act on it. Output should be only valid UTF-8 with no control characters a terminal would act on.

Input lines of any length are read in full. The `set` debug command also takes values beyond what the game's sums, month counter and year can hold.

Very long lines and out-of-range `set` values should be refused with clear messages.

Today ConsoleOutput::Escape escapes only carriage return, newline, tab and backslash. Every other byte passes through as it is. StateJson::Quote escapes bytes below 0x20, but DEL, the C1 range and invalid UTF-8 still go out untouched. An unknown command such as one starting with ESC [2J is echoed in its refusal with the escape intact. A hi-score name carrying an OSC title sequence ends up in the info table the same way. Both routines walk single chars, so neither can tell a C1 control from a UTF-8 continuation byte.

My plan is to decode UTF-8 once in a shared helper in consoletext. DecodeUtf8 returns the code point, its length and whether it is valid. IsControl covers U+0000–U+001F, U+007F and U+0080–U+009F. Both printers then loop over characters instead of bytes. Escape writes controls as \xNN and Quote writes them as \u00nn. Bytes that do not decode become U+FFFD, one replacement per bad byte. I prefer the replacement character to a \xNN form for bad bytes because JSON text has to be UTF-8, and both printers should treat them alike. Valid characters are copied from the source bytes unchanged.

The edge cases for the decoder are a stray continuation byte, an invalid lead such as C0 AF (an overlong form), an encoded surrogate (ED A0 80), and a sequence cut off at the end of the string. I pin these in ConsoleTextTest with one 16-byte string that starts with a NUL, which is why it is built with an explicit length. It expects \x00\x1B\x7F\x9B from Escape and \u0000\u001b\u007f\u009b from Quote, the euro sign kept as it is, and then eight replacement characters, in both printers.

At the program level, NothingPrintedCanActOnTheTerminal feeds the hostile command and the hostile hi-score name. It then decodes every output line and asserts that each one is valid and free of controls. It also checks the exact refusal text and that the name shows escaped in the table.

Input needs a bound too. Lines up to 65536 bytes are taken. A carriage return before the newline apparently does not count, since the longest test line carries one after its 65536 bytes. Anything longer gets "[?] line longer than 65536 bytes", and the rest of the line is skipped so the next line is read in its place. This applies both to commands and to answers for input boxes. The test checks that the refused line answers nothing: the 64 KiB name answers the first box and !cancel answers the second.

The `set` command needs range checks that match what the game can store. Amounts beyond ±1,000,000,000,000 pounds are refused as "bad amount". A cash of −10¹² pounds shows as a raw value of −10¹⁶. Months played run from 0 to 1147483647, and years run from 0 to 9999, each with its own message. I extend DebugSetChangesOneField to pin every accepted limit, every refusal message in order, and the final state.

Alongside this I move the report and save/load tests to the end of the file. Negative cash now prints with the minus after the pound sign, but the tests for that belong to the game-logic suites, not here.